The FixedText header does not match the project's formatting style. The short assignment operators are packed onto single lines, and one trailing NOLINT comment is padded out of line with its neighbour. The file should read the way the formatter leaves it, so later edits carry no layout noise.

Right now the string_view and const char* assignment operators each put assign(s) and return *this on the same line as the signature. The const char* constructor's NOLINT comment has one more space before it than the formatter gives. Nothing is wrong in behaviour. The trouble is that the next formatter run over this header would rewrite these lines. Someone touching FixedText for a real reason would then get that churn mixed into their work. Other files are being brought into the same layout, for example the realigned comment column in ViewFlagsRecord, so this one should follow.

I'll just take the formatter's output rather than fence the block off from formatting, because the one-line bodies gain nothing worth an exception. The NOLINT markers have to stay on the constructors, since the implicit conversion from literals is intended. There is nothing to test beyond the code still building, existing uses of FixedText behaving as before, and a format check coming back clean for this file.